The LFO bank fills its per-LFO output channels one sample at a time by fully advancing each LFO for every sample. Every per-sample step redoes work that stays the same over the whole block. This is wasted audio-thread time, repeated for every LFO and every sample. I want the bank to render a block per LFO more cheaply, and the output must stay bit-for-bit identical to stepping one sample at a time. That covers every shape, drawn tables, tempo-synced rates and a frozen rate.

Today `LfoBank::renderBlock` loops over the LFOs. For each sample it calls `lfo.advance (1)`, then reads `lfo.value` back through an atomic load into the channel. `advance` ends by storing `drawMode ? tableOutput (p) : shapeOutput (p)`. It probably also works out `currentRate()`, the phase increment and the frozen/invalid checks on every call. None of that changes within a block. So I'll give `Lfo` a `render (float*, int)` that computes rate and increment once. It then keeps phase and value in locals for the loop and stores the two atomics only at the end. That saves atomic round-trips as well as the repeated setup. I'm adding a separate method rather than calling `advance (numSamples)`, because that moves the phase in one jump and gives only the final value, not each sample's.

The hard part is matching `advance (1)` exactly. I need to recheck `advance` itself for this. The phase wraps with `p -= std::trunc (p)` once `p >= 1.0f`. The output still goes through `tableOutput` or `shapeOutput` once per sample, in order, so random-step shapes draw from the generator in the same sequence. When the rate is at or below `kFrozenRate`, or the increment is not positive or not finite, the block is filled with the held value and the phase is left alone. I need to confirm that matches what `advance` does in that case. The header gets a declaration, and `<algorithm>` is needed for `std::fill`. The test should run two identically seeded LFOs over many blocks. It covers every shape, a drawn table, a synced rate and a zero rate. It checks each rendered sample with `ASSERT_EQ` against `advance (1)`, then checks phase and value at each block's end.